When a drawing's SVG text is turned into SwiftUI code, the whole element tree is built first, and only the exporter notices that the output goes over its byte limit. A small SVG that expands into a huge number of elements can therefore take a great deal of memory before generation gives up. Callers need a way to watch each element as the parser attaches it to the drawing, along with its depth, so they can abandon a hopeless read early by throwing. The existing parse and fromSVGString entry points must keep working unchanged.

Today the Handler in the parser builds the tree from XML events. Each finished item is pushed onto the container at the top of groupStack_, unless there is no group, in which case it is dropped with a printed message. Nothing outside the parser sees any of this until parse returns a complete SVG. The generation code calls fromSVGString and only then hands the drawing to SVGSwiftUIExporter with an outputLimit. So the limit is enforced only after the memory for every element has already been spent.

The smallest hook is the point where an item joins its parent. I will give Handler a const reference to an SVG::ElementObserver and call it right before the push, passing groupStack_.size() as the depth. That is the same moment a container is attached once its content is done, which matches the documented promise of "a container once its content has joined it". Dropped items never reach the observer. I'll store a reference rather than a copy, since the handler never outlives parse. The old parse overload forwards with a default-constructed std::function, and the `if (observer_)` check makes that case cost nothing. The new fromSVGString overload passes autowrap as true, matching the existing one. Anything the observer throws propagates out of readXML and parse. I still need to check that the XML reader and the autowrap second pass don't swallow exceptions.

Tests should cover several things: that depth is 1 for direct children of the root; that a container is reported after its children; that elements dropped for lack of a group are not reported; that a throwing observer ends parse with the exception passed on; and that with autowrap, elements are not reported twice across the two reads. That last one needs a look, since the handler may see events only on the second read.